The checker source no longer matches the project's formatting conventions. Its includes are out of order: the presentation headers are mixed in among the medium ones instead of sorted by path. Several CheckPicture calls also run past the line limit, or wrap at awkward places. Other files in the tree have the same kind of drift. I want this file brought back in line with the project's formatter settings, with no change in behaviour, so that later real changes show up cleanly in review and a format check on the tree passes.

Right now the checker file includes presentation/ConfigReader.h ahead of the medium/ headers and presentation/MediumFolder.h in between them, and presentation/Model.h sits before MediumLayout.h. The includes are therefore not in alphabetical order. Where CheckSink::SlideAppended reports the thumbnail, the CheckPicture call sits on one line that is too long. The slide-picture loop in CheckPresentation has the same problem. The still-picture and audio-picture calls are wrapped, but they break earlier than the formatter would, which leaves room unused on the first line. The most likely cause is that headers were moved under presentation/ and calls were renamed to layout:: without running the formatter again.

My fix is to re-run the formatter rather than reorder things by hand. That keeps the file identical to what the tool produces, so a check-mode run stops flagging it. The headers end up sorted as one block by path, with medium/ first and then presentation/. I am not splitting them into groups with blank lines, because none of the changed files splits them. The same pass also touches other files with the same drift, such as the launcher form, the launcher tests, the medium tests, the placement bindings and the layout header comments. Those edits are mechanical too.

Edge cases: reordering includes could in principle expose a header that only compiled because of what came before it. So I still need to check that ConfigReader.h, MediumFolder.h and the rest each include what they use. The build will show that. Nothing about runtime behaviour changes: the CheckPicture arguments, including the labels "thumbnail", "still picture", "audio picture" and "slide picture" and the line numbers, stay exactly the same. No new test is needed. The existing checker tests should pass unchanged, and a formatter dry run on the tree should report no differences.